The open SQLite database cannot be copied to a file while the program is running. A complete, consistent copy is wanted, for example as a backup around a shift handover. A failed attempt must never leave a half-written file where the copy should be.

The Database class has no way to make a file copy of itself. Copying the file on disk while the connection is open risks an inconsistent snapshot, so I want SQLite itself to write the copy. VACUUM INTO does this from the live connection. It only works on the SQLite backend, so copyTo returns false when the database is not open or another backend is in use. VACUUM INTO refuses a target that already exists, and writing straight to the target would leave a broken file if it failed partway. So I build the copy at the target path plus ".part", deleting any stale ".part" first. I bind the path as a parameter instead of splicing it into the SQL. Only after a successful exec do I remove the old target and rename the part file over it.

If exec fails, the part file is removed and false returned. Between removing the target and the rename there is a small window, and the rename result is what gets returned. Callers, probably the handover or backup code, still need a look to confirm how they use the result. Tests should pin down several cases: an existing target is replaced and the copy opens with the same rows, no ".part" remains on success or failure, and a closed or non-SQLite database returns false.